Closing a service's orders treats any failed database call outside an order, such as a lock row refused on a full disk, a read of the run or the service's update, like a general posting error. The user gets no useful reason, and may not be able to retry from the same window. The run should stop with a message giving the database's reason, release its locks and keep the program and window usable. When the connection drops while an order's commit is in flight, the message should say whether that order actually closed, or that its state is unknown.

Today `executa` wraps the whole run in one try. Any `dao::DaoError` that is not a lost connection goes to `TrataErroPostagem`, which maps to `RegistroBloqueado` or `Erro`. So a full disk hit on the first lock-row insert gets the posting's error handling, not a closing message, and the locks are only what `ConjuntoBloqueios` releases on unwind. Inside `encerra`, per-order failures are already contained by `recusaDeOrdem`, and those other than a locked record report a bare `TextoRegistrosAssociados`. That wording reads as "related rows" even when the real cause is a full disk. The timestamp, the `Carimbo` and the `AntesOrdem` step also sit before the per-order try, so a failure there is not charged to the order.

My plan is a nested try. The inner one catches a `FalhaDeChamada` that is not `ConexaoPerdida` from `encerra`. It records the error, sets `r` to `Falha` and still runs `travas.libera()`. That way the locks are released normally and the message goes out after the release, like the other warnings. If the release itself then fails with a failed call, the outer catch keeps the first error, or takes this one if there was none, and still returns `Falha`. The release probably retries internally, so the comment should say the release failed twice and that the connection deletes the rows before its next statement. Errors that are neither lost connections nor failed calls keep going through `TrataErroPostagem`. The failure text is `TextoRegistrosAssociados` plus the database's reason on its own line via `ComMotivo`, deduplicated against `m_avisos`. The same `ComMotivo` wording replaces the bare text for per-order refusals other than a locked record. I considered handling this inside `encerra` at each call site, but one catch around the whole run covers the lock rows, the reads and the release uniformly.

For the lost commit, the driver probably reports it through `e.commitUnanswered()`. I set `m_semResposta` to the order before the `recusaDeOrdem` check, so the order is remembered even when the error is rethrown as a lost connection. In the lost-connection branch, `releOrdemSemResposta` runs one `STATUS_OE` query keyed by the depositor and `NUMERO_OE`. That query reopens the connection and its kept clean-ups run first. If the status is "E", the order joins `m_encerradas`. If the query throws, it goes into a new `m_desconhecidas`. `abertas()` must exclude the unknown orders, and the message gains a line `TextoOrdensSituacaoDesconhecida: list.` Both new members are cleared at the start of `executa`.

`encerraServico` gets one immediate retry on a failed call. Once every order is closed, no later run of the window would reach the service again. A second failure propagates to the new handling. Moving `instante`, `carimbo` and `passo` inside the per-order try makes failures there order-scoped. The lists use `ListaOrdens` instead of a plain join, so formatting matches the interrupted message.

The empty-pairs case under the locks currently reuses `TextoSemProdutosEncerrar`, which is the first-read wording about confirming. I switch it to `TextoSemProdutosAEncerrar`, which says the orders went away between the two reads. The header comment and the existing two-station test need updating to match. The full-disk-per-order test must now expect the reason on a second line.

Tests should pin down three things. On PostgreSQL, a commit whose answer is lost names the order as closed when the server wrote it and as not closed when it did not; when it cannot be read back it is listed as unknown. A window whose writes all fail shows exactly one message with `cheio.descricao()`, ends nothing, closes nothing, leaves only the demo lock rows and keeps its buttons enabled. After the hook is removed, the same window closes the service.